When a paper is opened at a page from the notebook or from local search, the reader gets only a file path. The paper's name and category are lost along the way. It also always opens the find bar, even when there are no words to look for. The reader should receive the full paper reference, and it should skip the find bar when no words are given.

At present, `openPaperAt` takes a bare path, page and words. The reader builds a `core::PaperRef` with only `fullName` set, calls `OpenShiTi`, jumps to the page, then opens the find bar and searches, even for an empty string. The notebook passes `QString()` as the words, so a find bar pops up for nothing. It also knows the item's paper name and category, but it cannot pass them through. I'll change the requests interface, `Application` and `TuFrmRead` to take a `PaperRef`, and have the reader return early when the words are empty. Building the `PaperRef` at each caller is simpler than adding more parameters, and it matches how `OpenShiTi` and `ShowAnswer` already take a paper.

In this local-search file, the Reading and Answers case needs its own braced scope to build a `PaperRef` from the path, as the Catalog case already does. The path still goes in `fullName`, as the interface comment says. The test fake's override needs the new signature and should read `paper.fullName`. Tests should pin down that local search still records the path, page and first word, and that opening from the notebook leaves the find bar closed.